A drawing with millions of elements is only refused after the whole XML tree has been built, and that tree costs about 250 bytes an element. A hostile or careless file can therefore use a lot of memory before the element limit ever fires. The text form of the face check should refuse such drawings cheaply, before parsing. The element limit should also be lower, so that the largest drawing we accept builds a smaller tree.

Today `check_face(std::string_view text)` parses the text with `xml::Document::parse` first. Only afterwards does it compare `document.elements().size()` against `kMaxElements` (100000). The limit is checked too late: the tree is already built. I want a cheap scan of the raw text that counts start tags and refuses above the limit before parsing. The scan needs no allocation. It counts each '<' followed by a name-start character: a letter, '_', ':' or a byte of 0x80 or above. It must skip comments, CDATA sections, processing instructions and the doctype. For the doctype with an internal subset, it skips up to "]>", and it treats the subset as present only when a '[' comes before the first '>'. An unterminated construct runs to the end of the text. Entity-expanded elements are not counted, so the tree-based check stays as a second line. For well-formed XML the two counts should agree, which keeps the message identical.

I'm halving `kMaxElements` to 50000 and pulling the message into a shared `elements_error` helper so both paths word it the same way. The header comments must now say 50000, and the text overload's comment should explain the pre-count. The tests need the boundary cases moved: 49999 `<g/>` inside the drawing wrapper pass, and 50000 report "The drawing has 50001 elements, above the limit of 50000". Comments and CDATA holding '<' followed by names should also be checked, to confirm they are not counted.